Some SPC songs play samples that the snapshot's sample directory does not list. Their drivers write the directory, or load other samples, after the snapshot is taken. For these songs the instrument kit leaves those samples out. When a song keys on none of the table's samples, it gets no kit at all and is reported as playing nothing. The kit should hold the samples the song really plays, so that exporting it keeps its instruments.

Today `kit_export::put` builds its instruments only from the tunings whose sample number appears in `names`, meaning samples the table export wrote. The caller skips a song whose played list is empty with "the song keys on no sample the directory lists". The tunings can now carry instruments marked `from_song`, probably taken from the trace's keyed samples with presets from `from_song_preset_first` upward. I will move the selection into a free function, `kit_instruments_of`, that also keeps `from_song` entries. It runs on any thread, so it fits callers outside the kit object.

I will also add `samples_from_song` so the caller can tell that a song with no table samples still deserves a kit. In that case it passes a placeholder row 0 to `add_image`, since table numbers start at 1. When nothing was exported, the output folder may not exist yet. The kit therefore needs its own `run_folder` made before publishing, and `file_name` has to be built before the dry-run check. The existence check without write also has to cover the wav and brr files the kit writes for song samples, not only the kit file names. Tests should cover a song whose samples all come from the song (the folder is created and the kit is written), a mixed song, and the clash report for a from-song wav that already exists.